Report templates read the query panel's filter values by widget object name. In the checked-out query panel, the two settlement-date filters have no names, so templates that expect the start and end dates get nothing. Both date filters need the names the templates look up.

Today CheckedOutQueryPanel creates edtStartDate and edtEndDate as framework::DateFilter widgets and never gives them an object name. Anything that finds the query fields by name, as the report templates do, cannot find these two dates. The picker code boxes already get names: addPicker calls addPickCodeBox and then calls setObjectName on the line edit it gets back. So I name the two date filters "edtStartDate" and "edtEndDate", the same names the other query panels use for their first date pair.

The pick helper now probably takes the object name as a trailing parameter, since the other panels pass it to addCodeBox. addPicker then passes name straight through instead of setting it afterwards. Passing it in lets the helper name any companion widget it builds, such as a name box, in a consistent way. I still need to check that addPickCodeBox's new signature matches that call. A test should look up both date filters and each picker by its object name and read a value through it.